The test relay forwards traffic between clients and the server but cannot say how much passed through. A browser test needs to check that resolving item IDs for leaves already listed sends almost nothing to the server, rather than one Browse per leaf. So the relay should report the bytes clients have sent to the server.

Today TcpRelay accepts connections and, in run(), calls the static pass() for each pair, first client to server and then server to client. pass() reads into a buffer, writes it all to the other side, and returns false when the pair has ended. Nothing counts what moves. The only counter is m_accepted, and it counts connections, not traffic. The new test connects through the relay, lists 2000 leaves, and then wants the growth in client-to-server bytes to stay under 20'000 while GetItemID runs for each leaf. That needs a running total per direction.

I'll give pass() an atomic reference to count into rather than a direction flag, so it stays static and run() decides which counter gets each call. I add m_bytesToServer and m_bytesToClients as atomics, because the test reads them from its own thread while the relay thread writes. pass() adds n only after the whole write succeeds, so a failed pair is not counted. For now only bytesToServer() is exposed.